The functions that check whether a list is active, by ID or by name, currently sit in the list storage/grid helper code. Callers that only need to know whether a list is active must pull in that whole unit. These checks should live in their own small list-activity module that callers can include directly.

Right now IsListActiveByID and IsListActiveByName are defined in this helper file next to TGridUpdateScope. They are declared in the header alongside TListStorage. Both run a lookup on data.Query3, one through kListByID and one through kListByName with the prmStr parameter. Each returns true only when a row exists and its Active field is true. Anyone who wants that small check has to depend on the storage and grid code. I'm moving both functions, with their behaviour and the shared Query3 use left as they are, into a dedicated lists/list_activity header and source. I'm not building a new query helper for this.

This file still needs the checks, so it includes the new header. So do the gateway form code and the storage test. Every other caller needs a look, and the build files probably have to list the new source. Existing tests should keep pinning down the semantics: a missing row returns false, and an existing but inactive row also returns false.